Loading a report form (.frm) reads the whole file with no size bound. A huge or runaway file in a form's place gets pulled into memory whole. Form loading should refuse files over the same size limit the HTML templates use, and report the error through the usual form-load error path.

Right now LoadRepForm rejects a directory standing in for the form file. Then it calls ReadFileBytes(formFileName) with no limit, so the whole file is read, whatever its size. The HTML template reader and its include expansion are getting a byte cap, kMaxTemplateFileBytes from templates/TemplateDirectories.h, passed as a second argument to ReadFileBytes. The form loader should use the same cap, so a form cannot be used to get around it.

I'll include TemplateDirectories.h and pass kMaxTemplateFileBytes to ReadFileBytes. I'm not adding a separate size check before the read: the read itself then enforces the bound, and the check can't drift from what is actually read. A form over the limit probably throws from ReadFileBytes. That exception already lands in the existing catch, which wraps it with "ЗагрузкаФайлаFRM", so no new error path is needed. The directory check stays as it is. A test should pin that a form over the limit fails through that wrapped error, and that a normal form still loads.